When the model's display list for a view is generated and the vectorizer stops before the end of the block, because it hit its bound or was cancelled, the caller cannot tell. Whoever requests a redraw needs to learn that the drawing is incomplete and why, so it can report it or regenerate.

OdGsModel::displayList creates a list, finishes it, counts the generation and stores it in m_lists. It keeps nothing else about the run. The vectorizer will now record on each list whether it stopped early (kBound or kCancelled). The caller usually sees many lists per redraw, though, so checking each one is awkward. I will keep one m_stop on the model and update it in displayList whenever a list's stopped is greater than it. takeStop() returns that value and resets it to kNone, so each call reports only what was generated since the previous call.

The enum order kNone, kBound, kCancelled means taking the maximum makes a cancel win over a bound. A test should check the reset after each call. A list that is fetched again from the cache should not set the flag, because the update belongs only to the generation path. invalidate() leaves m_stop alone, and that seems right. I still need to wire up the device that calls takeStop().